Two offer test files each carry their own identical copy of a small helper that finds an offer line's value by its label and flags a failure when the label is missing. We want one shared copy, so that the two stay in step and later offer tests can reuse it.

This test file defines its own `valueOf` in an anonymous scope. It walks a vector of `offer::Line`, returns the value of the first line whose label matches, and otherwise calls `ADD_FAILURE() << "no line " << label` and returns an empty string. The offer-text test file has the same function, character for character. Copies like this tend to drift, for example if one of them is later changed to return an optional or to fail fatally.

I'll move it into a shared test header, `offer/tests/offer_lines.h`, under a namespace `offertest`, and bring it in with `using offertest::valueOf;` so the call sites stay as they are. Because it is a test header it needs gtest for `ADD_FAILURE`, and its definition has to be inline to avoid duplicate symbols when both tests link into one binary. It must keep the same behaviour: the first match wins, and a missing label is a non-fatal failure that returns empty. No new test is needed. The existing tests that use `valueOf` cover it.